When the strict reader rejects a library that tolerant reading would accept, such as a PATH without PATHTYPE, a TEXT without PRESENTATION, or elements with properties, quillmask prints its error and exits with status 1. Nothing tells the user that `--tolerant` (`-t`) would have read the file. The user should get a hint line right after the error message, but only when tolerant reading of the same input would really succeed. The hint must not change result.txt or standard output. On a pipe, which cannot be read a second time, no hint should appear.

Today RunMain calls qm::GDSreadLibrary with the strict options. When the reader meets a record it does not accept, it throws a qm::Failure whose message ends in "Abort!". That propagates out, and the user sees only the message and status 1. The standard-cell test pins this exactly: "Missing PATHTYPE field in PATH element. Abort!\n" and nothing more. Someone with a real-world cell gets no pointer to the option that handles it.

I could attach the hint to each message that comes from a check the tolerant mode relaxes. That is wrong in a subtle way. A library with properties whose tail is cut off fails strictly at the properties, but tolerant reading fails too, later, at the truncation. A hint there would send the user to an option that does not help. The only honest test is to try it. So, on failure, I rewind the descriptor to where reading started and run the tolerant reader with its listing and console sent to /dev/null. I append the hint only if that run finishes without a Failure. I record the start offset with lseek before the strict read. Whether the seek back succeeds also decides the pipe case: a pipe cannot seek, so there is no second read and no hint.

Some edge cases need care. Only failures of kind Other should trigger the retry; other kinds are probably I/O or usage problems where a re-read makes no sense, and that still needs a look. A Failure can carry its message for standard output (onStdout). In that case the hint goes to con.err directly. Otherwise I append it to f.message so it prints after the message, and then I rethrow so the exit status stays 1. With opt.tolerant already set, no retry happens. Because the trial's listing goes to /dev/null, result.txt keeps exactly what the strict read wrote.

In the tests, the hint string lives in a constant, kHint, the same text as the main program's: "Hint: the option --tolerant (-t) reads this library.\n". EachToleratedRecord currently expects the strict stderr to be the case's message plus kDone on success and nothing extra on failure. Every case there is one the tolerant reader accepts, so the failing ones now end in kHint. The standard-cell test's expected stderr gains the hint line as well.

The new test needs positive and negative cases. Positive: a wire without PATHTYPE, a text without PRESENTATION, and properties. Negative: the cut-off library, a boundary without XY, an AREF with no rows, a BGNLIB with no HEADER, and empty input. Each runs both through stdin from a seekable file and through -i in.gds. For each I check status 1, that stderr ends with the hint exactly when expected, and that "Hint" appears nowhere else. Where a hint appears, I confirm that -t actually reads the file. I also rerun the strict read and compare result.txt and standard output with the first run, so the trial read leaves no trace.

Last, a genuinely piped run of the PATHTYPE library must print only the original message. That pins down that a non-seekable input never gets a hint it cannot back up.